The main window always opens at a fixed 600×450, whatever the user's screen or last session. It should come back at the size and pane splits the user left it at, and it should fit a laptop screen on first run. Its recent files should also come from stored settings as the window is built.

Today OnInit constructs KelmotTopFrame with a hard-coded wxSize(600, 450), shows it, and only then calls ConfigStore::install(). Anything the frame's constructor reads from wxConfig is therefore read before the store exists. That includes the file history and, now, the remembered size and splitter positions. The frame is getting a placeWindow(pos, size) step and two splitters, and all of them need a live config.

So I move ConfigStore::install() ahead of the constructor and pass wxDefaultSize. The frame can then tell "no size given" apart from an explicit request and pick a stored or screen-fitted size itself. I keep the sizing decision in the frame rather than computing a size in the app class, which knows nothing about displays or panes.

Tests that construct the frame directly keep 600×450 through a new default argument on openFrame. A test should open the frame with wxDefaultSize and check the first-run size fits the display. It should also check that a saved size and saved splits are restored.